When an extensible WAV (for example mu-law stored in an extensible header with a speaker layout) is converted with /w: and --pcm, the output's format chunk should carry the same channel mask as the input. The mask says which speaker each channel feeds. If it is dropped or rewritten, the converted file no longer describes its own speaker layout.

The --pcm path decodes the input samples to linear PCM and writes a new fmt chunk. For extensible inputs I need to check what that chunk looks like today. It probably comes out as plain PCM or with a default mask, not the input's dwChannelMask. The fix is to keep writing an extensible header when the input is extensible and to copy the mask unchanged. Only the fields that describe the new sample encoding should change: bits per sample and valid bits go to 16, block align becomes channels times 2, byte rate follows from that, and the subformat GUID becomes PCM (1) with the same GUID tail. cbSize stays 22. I could synthesise a mask from the channel count instead, but that would throw away layouts that do not follow the defaults, such as 0x603.

The test builds a stereo, 8 kHz, 8-bit mu-law extensible file with mask 0x00000603 and four frames of data. It runs /w:out.wav --pcm, expects exit status 0, and compares the 48 bytes of the output at offset 12 with the same format builder called for align 4, 16 bits and subformat 1. That pins the whole fmt chunk byte for byte, mask included. Non-extensible inputs should keep their current output, and I still need to confirm that other tests cover that.